The source is inconsistently laid out. Some switch statements put each case and its return on one line, some signatures run past the column limit, and trailing comments carry two spaces. The code should follow one formatting style project-wide, with no behavior change, so diffs stay clean and readable.

In this file, EscapeByte packs each escape letter and its return value onto a single line, such as 'n' returning 10 and 't' returning 9. The PrepareFindString signature is wrapped at a point the formatter no longer chooses. The other files have the same kinds of drift: one-line case bodies in ParseFindOptions, one-line function bodies like Folded and EqualNoCase, declarations that run past the limit, and two-space trailing comments. I want a single formatter pass across the project, not hand edits file by file, so the result matches what the configured style produces and stays stable when it is run again.

The rule is that only whitespace and line breaks move. Every case label, return value, default and parameter stays as it is. Because the layout is purely cosmetic, the existing PrepareFindString tests that cover every case are enough. They should still pass unchanged, and a rerun of the formatter should report nothing left to change.